The error-text table is laid out by hand, with aligned trailing comments giving each index and several empty entries packed onto one line. Running clang-format over the file would reflow it and wreck that layout. The table's layout should survive formatting. The rest of the file should match the project's formatting style, including error_text, which currently sits on a single line.

kErrorTexts is indexed by error number, and its readability depends on the manual layout. Each string carries an aligned "// N" comment, and the numbers with no text (37-47) are grouped as empty strings on one line. An automatic formatter would probably realign the comments, or split that grouped line into one entry per line, and the index-to-text mapping would be harder to check by eye. I don't want to reshuffle the table to fit the formatter. The simplest fix is to fence the initializer with clang-format off/on comments, so only that block is exempt and everything else in the file is still formatted.

The one-line body of error_text probably goes against the project's brace style, since the formatter would expand it. So I expand it now to keep a format check from reporting it, with no change in behaviour. It still returns error_report(number).text. Nothing else needs to change. A test could simply confirm that error_text still returns the same strings for valid numbers and for out-of-range numbers.